When a download starts, the early reading of a user's existing readings can throw out of the start handler if the database read itself fails, disturbing the download. That read is only an optimisation, so any failure there should be logged and ignored, letting the download proceed normally.

ReadAheadStart first resets FReadingsAhead. It then checks, inside a try block, that the socket has an ID, that the device exists and that its UserID is positive. Only the lookup sits inside the try. The actual DB().ReadAhead(device->UserID()) call comes after the catch block, so an exception from that read is not caught here and escapes to the caller. The existing comment already treats a failure as harmless, because the end of the download asks the database again and reports what it meets. That reasoning should apply to the read itself as well as to the lookup.

I plan to put the lookup and the read in one guarded block. FReadingsAhead is only assigned when all the conditions hold, so the early returns are no longer needed. I also want the device pointer declared inside the try. On any exception FReadingsAhead stays reset, just as it does when the conditions are not met, so the end of the download probably already copes with an empty value. I will still check that. A test should make ReadAhead throw and confirm three things: ReadAheadStart returns normally, the message is logged, and FReadingsAhead is left empty.